Reading the station currently works by side effect. A full refresh files every answer into the link's shared answer store, and callers then reach back into the link for the readings, alarm blocks and identification. A report tells them which kinds arrived. As a result, a failed or partial read can leave older answers standing, so stale values look current. Each front end also rebuilds the same picture by hand. Reading the station should instead give one self-contained result. It should carry every part that came in, say which parts are missing, and leave nothing behind in the link to be misread later.

Today `refreshStation` sends the eight queries and returns a `RefreshReport`. The actual values sit in the link: `lastReadings(link)` pulls the current readings and `link.answers()` hands out the settings, identification, interval, alarm blocks and calibration. After a lost link, this transport test checks `lastReadings(link)[0].hasTemperature()` being false. That check relies on the store being cleared, which is exactly the kind of hidden state I want gone. The tests for a single readings query go through the `queryReadings` helper, whose result they check for success.

The plan is for a `readStation` that returns a `StationSnapshot`. The snapshot holds the decoded parts and a mask of which parts came, and it offers `has`, `complete` and `missingText`. I prefer this to keeping the answer store and adding a better report on top. The store is what lets stale data outlive a failed read, and the CLI's `Refresh` struct shows every caller stitching readings, unit and alarms back together from it. Once the snapshot exists the `station_queries` header can go, and this file should include the snapshot header instead.

In this file the first test keeps the snapshot from `readStation` and reads `station.readings[0]` from it, instead of asking the link afterwards. The silent/gone test and the permission test now call `link.query(query::Readings).ok()` directly. After the link is lost, the right check is no longer "temperature absent from the store". It becomes "a fresh `readStation(link)` lacks `StationPart::CurrentReadings`", which says what is meant. I still need to check the other callers, such as the CLI `runLive` and the link-against-station tests. They must move to the snapshot, and the assertions on stored alarm block 2 being empty go away with the store.

The tests should pin down several things. A complete read over the emulated HID transport yields readings with temperature. Silent and gone stations still end within their time limits, with the link staying connected when silent and dropping when gone. Once the link is down, a new read reports the readings part as missing rather than offering old values. Elsewhere, the progress callback should see the accumulated parts in order. A station that ignores one query should still get the other answers, with that part named as missing.